DiskAnnCache, GraphSlotsCache and UncoveredCache each carry their own copy of the same logic. That logic is a small mutex-guarded list of derived slot sets, matched on column, structure and store version, evicted least-recently-used, and patched through writes. The copies can drift apart and are hard to review. The goal is one shared implementation so the caching and version rules are defined once and behave the same in every cache.

Today DiskAnnCache keeps a vector of Delta entries (column, index, version, slots) capped at kMaxDeltas of 4, most recently used last. Its single mutex mu_ guards both deltas_ and opened_. delta() scans under the lock and rotates a hit to the back. On a miss it computes the set outside the lock and then appends, evicting the front when full. on_insert and on_remove patch only the entries whose version equals base_version and then stamp them with the current version. GraphSlotsCache and UncoveredCache repeat this nearly verbatim, including the copy constructors that start a copied collection empty. I'll move that pattern into a templated DerivedCache in derived_cache.h and make deltas_ a DerivedCache<std::vector<uint32_t>>.

get() takes a compute callback. patch() passes the column and the structure as a void pointer, so DiskAnnCache casts it back to DiskAnnIndex. forget(column) replaces the erase in index() when a file is reopened. After this, mu_ guards only opened_, and the comment should say so. The header comment that pointed to GraphSlotsCache::on_insert for the version rule must now point to DerivedCache::patch. Tests should pin down three things. A set is reused only at a matching version and structure. Patches skip stale entries. Reopening an index drops its deltas.